Every reverse sweep zeroes the whole vector-adjoint buffer before it starts, even though most slices are fully overwritten by the first step of the sweep that reaches them. For models with long observation or predictor vectors, this clearing is a pass over a large buffer on every gradient evaluation, repeated for nothing. I want the reverse sweep to skip that redundant clearing. The gradients must stay bit-for-bit identical to today's, including signed zeros and repeated evaluations at different points, because the evaluator's tests and callers depend on exact reproducibility.

Today `backward` fills `adjoints_`, `vector_adjoints_` and `gradient_` with zeros, and every reverse rule then adds into its operands' adjoints. For the scalar adjoints and the gradient that is cheap. The vector adjoints are one slice per `VectorSlice` node, though, and for long data those slices dominate the fill. Since the reverse sweep walks `program_` backwards, the last step in node order that touches a slice is the first to write it. If that step covers the whole slice, it can store its contribution instead of adding it, and then the slice never needs clearing.

I can work this out once in `compile`. I map each slice's base pointer back to its node. For every instruction I ask which operands its reverse rule writes element by element and over what length. That becomes a small per-opcode table: Elementwise writes operand 0, plus operand 1 when `flag` is set; Sum and ObsLogp write operand 0; the two scalar-with-vector ops write operand 1; VectorAdd writes both. I only count unit-stride operands (`as == 1`). The first writer is the highest step index, and within that step the lowest operand index. If its length equals the slice length, I set that operand's bit in a new `Instr::assign`. If it covers only part of the slice, I record the slice in `cleared_slices_` and `backward` clears just those. A slice with no writer keeps the zeros it was allocated with. I prefer this to keeping the full fill and tracking dirtiness at runtime, because the decision is static per graph and costs nothing per sweep.

Bit-exactness drives the details. Adding v to a cleared slice gives 0.0 + v, not v, and that differs for -0.0. So the storing path writes 0.0 + v. Where today's code skips an element because g is zero, the first writer must still write 0.0. A step skipped entirely because its adjoint is zero still owes zeros to the slices it writes first. When both Elementwise operands alias one slice, operand 0 stores and operand 1 then adds, which matches the per-element order. The Sum, scalar-vector, VectorAdd and ObsLogp backward rules need the same store-or-add treatment. I still need to check two things. First, that no opcode outside the table writes into a vector slice after the marked step in sweep order. Second, that non-unit-stride operands never target a slice.

A test should run the evaluator repeatedly at different points and compare each gradient bit for bit against a reference with full clearing. The cases should include zero and negative-zero adjoint contributions, aliased operands, slices whose first writer is partial, and steps skipped on a zero adjoint. Stale values from a previous sweep must never leak into the next one.